When the KV33 polling-block list is edited, the whole chain goes out as shown. Today a record no block reads from the stored setting is then treated as wholly the user's. But the user edits blocks, not the bytes of the records the chain is written over. If such a record was never read from the device, Apply writes it without asking. Every record the chain covers should count as set only in part. Apply should then ask before writing over any unread record, whichever one it is.

Today KV33BlocksSettings::userChanged goes over frameIds() and checks, for each record, whether any block still carries bytes from it. A record that is carried goes to UserEdits::carry as a part span. Every other record is marked with UserEdits::set as fully the user's. The result is that removing blocks, or replacing them all with a new one, turns untouched records into "the user's". An unread record then goes out with no question asked. That is wrong: what the chain writes over a record says nothing about what the device actually holds there.

The simplest fix is to stop telling the two cases apart. Every frame id is appended as a whole-size span to the carried list and passed to UserEdits::carry. I'm not keeping the any_of check under a narrower rule. The user never gives record bytes in any case, so a per-record exception has no basis. The edit still makes the whole list go out as shown; only the coverage changes.

The data rows in carriedRecordsAreSetInPart need to expect Part for all six records in every case. That covers an edit to the first block, the block running on removed, and every block removed with one added. The comment above the test should say the user gives blocks, not bytes. In the connection tests, the KV33_FRAMES1 row can no longer go out unasked once every field is set. Apply should show one message naming the setting, and Cancel should queue no write. The matching test comment needs updating too.